The behaviour model the tests check the app against has drifted from the app in several places. When an action closes the last window, the model leaves no window open, but the real app returns to the start window. After a record is deleted, the model does not move the highlight the way the list does. With a name search active, the cheque payee total can pile up stale entries instead of following its query. Cheque amount boxes accept non-digits. Typing an appointment's date does not move its calendar or fill in its weekday. The model should match the app in all of these.

`Books::apply` is a single switch over the action kinds, and every branch returns its own `Outcome`. Nothing checks the window stack afterwards. If an action pops the last window, the model ends up with an empty `m.stack`, a state the app never reaches, because its frame always brings the start window back. I could patch each branch that closes a window, but that spreads one rule across many places and misses future branches. Instead I'll move the switch into `applyAction` and have `apply` do the check once. If the stack is empty, it pushes `Form1` and sets `windowChange` so callers see that the window changed.

In `deleteRecord`, the code removes the row, refreshes the list and rewrites the count panel, but it leaves `l.current` alone. In the app, the record after the deleted one takes the highlight, or the new last record if the last one went. I'll save `l.current` before the removal. After `refreshList`, if the saved row was above 0 and rows remain, I clamp it to `rows - 1`. Row 0 and an emptied list keep whatever the refresh leaves. A test should delete the last record and check that the highlight lands on the new last one, then delete a middle record and check it stays on the same index.

`payeePanelAfterWrite` currently keeps the first panel entry and, under a name search, appends the fresh total if it differs. That produces two strings, and a blank one once the payee has no cheques left. The app's panel simply follows the query. With `nameSearched` set, the panel should be exactly `payeeTotalText(namePattern)`, which is blank while nothing matches and returns once a cheque does. Otherwise it keeps the first entry as before. This lines up with the form side, which now decides on a remembered "payee shown" state rather than on whether the panel text is empty.

For typing, boxes 6 and 7 on a cheque are the amounts. The app filters each keystroke to digits, so the model should strip everything outside '0' to '9' once the text is cut to the box's length. If a single key (`a.n == 1`) leaves the box text unchanged after filtering, the key was refused. The model must return early, before the box is marked touched and before the words-follow-the-amount logic runs. For that, `text` can no longer be const.

On the appointment book, boxes 3 to 5 hold the date parts and box 1 holds the weekday. The app reacts at every step of typing. Whenever `boxDate` yields a date, the calendar moves to it, but only within 1753-01-01 to 9999-12-31, since the calendar control refuses anything outside that. The weekday box gets `weekdayOf` that date, and counts as touched when the record is being added or edited. I'll follow the convention already used for the amount words. A single key is one step. A typed text first empties a non-empty box, then adds one character at a time, so intermediate valid dates also move the calendar.

Tests should cover several cases. Closing the last window should bring back `Form1` with a window change reported. Deleting at the end and in the middle should leave the highlight as described. A name-searched payee whose last cheque is deleted should show a blank total, and the total should come back when a cheque returns. Letters typed into an amount should neither change nor touch the box. Typing a full date should set the weekday. A date before 1753 should set the weekday but not the calendar.